Colours still pass through this pane as packed integers. The web-safe list is built from integer values, and the active colour is packed and unpacked around `Rgb8` just to get its CSS name. Colour code elsewhere now uses `Rgb8` directly. This pane should do the same, so channel handling lives in one place and the round-trips go away.

In `MakeColourSafe` I loop over `WebSafeColourValues()` as plain ints and hand each one to `selection.ColourSelectorUpdate`. In `AppendScaleOfActiveColour` I wrap `active.Value().Shown()` in `Rgb8::Of`, then call `.Value()` again to pass an int to `CssNameOf`. Both conversions only exist because the surrounding APIs spoke integers. Now the web-safe helpers return an array of `Rgb8` from `WebSafeColours()`, and `Shown()` probably yields `Rgb8` too, since other callers now assign it straight to an `Rgb8`. So the pane should take `Rgb8` as it comes.

I keep the loop order and the per-colour update-then-select sequence. The generated list's order, red fastest and blue slowest, is pinned by the web-safe tests. I still need to check that `ColourSelectorUpdate` and `CssNameOf` accept `Rgb8`. Neither is defined here. The page coordinator now passes `Rgb8` to `ColourSelectorUpdate`, which suggests it does. A test worth having: the CSS name lookup returns the same name for a named colour as it did before.